Several end-to-end tests open the tray menu the way a user does: they find the visible menu, click the tray icon with the real pointer, and click the icon again if the tray host has moved it. Each test carries its own copy of this code, and the copies have already started to differ, since one uses QProcess directly and another goes through the xdotool helper. I want a single shared way to open the tray menu and to choose an item from it, so that every test behaves the same and a fix to the retry logic only has to be made once.

The shell end-to-end test defines a local openMenu that scans QApplication::topLevelWidgets for a visible QMenu. It then clicks the tray icon up to five times through QProcess::execute of xdotool, waiting up to 3s after each click for a menu to appear and re-reading iconGeometry each time, because the tray host can rearrange the icon. The canvas recorder test and ScreenRecorderUser::chooseFromTray contain nearly the same loop, with their own clickAt and openMenu. The screen-recorder helper header also exports an openMenu of its own. That is three or four copies of fragile timing code.

I'll put the logic in one shared tray-menu support unit. It provides openMenu, a function that opens the menu given the coordinator, and chooseFromTray(coordinator, title), which opens the menu and clicks the action whose text matches. The waiting for isInTray and a valid iconGeometry, which only the chooseFromTray copies do today, belongs there too. clickAt moves into the window test helpers next to xdotool and clickInWindow, because it is a general pointer click and not specific to trays. I'm keeping a thin ScreenRecorderUser::chooseFromTray that forwards to the shared function instead of changing its callers.

In this test, the inline loop becomes ASSERT_TRUE on the shared open call. The test reads item->iconGeometry() only after that call, so the icon rect it compares against is still the one the final click used. Every later openMenu() call becomes support::openMenu(). The trailing hide() on the menu stays, and so do the reset of the coordinator and the flush of released objects. The other files lose their now-unused includes (QAction, QMenu, the TrayStatusItem header), and the helper header loses its QMenu forward declaration and its openMenu declaration. That helper's source defines its openMenu in the same tarnvik::testing namespace as the shared one, so that definition has to go as well, or it would clash with the shared one.

Behaviour should stay the same: the titles should still read "Sign in", "Check for Updates…" and "Quit", and the screen should still show the menu at its geometry. The existing end-to-end tests are the check that the shared helper keeps the retry semantics, including what happens when no menu ever appears.